A log that declares a huge total and leaves a long gap between two of its entries still makes the tool use memory for every missing cycle or fast-mode entry in that gap. Under an address-space cap, such a run ends with "not enough memory". Missing cycles read as combed. Memory should follow the lines actually in the log, so gaps cost about as little as the clean tail after the last entry already does.

Today the reader keeps a record for every cycle up to the last one the log reaches, and only the cycles after that stay implicit and clean. When a log jumps from entry 0 to entry 1999999999, every cycle in between gets its own stored combed record. The fast-mode entries vector grows the same way. The existing memory test covers only the clean tail, so this case slips through. I plan to keep each gap as a single run of combed cycles or entries with its first position and length, and have the cycle view and the fast-mode run finder resolve positions through these runs. An alternative would be to cap or reject large gaps, but a gap is valid input, so representing it compactly is the right fix. Two edge cases need care: a missing entry is never the last one, and a combed run may end on the last entry but cannot start there.

The test should pin three gap shapes, each run to both out.def and out.avs under the cap. The first is a plain normal-mode gap with default options. The second is a normal-mode gap with four-field entries and -REF, -DUP and -SKIP set to 1. The third is a fast-mode gap with -REF 60. I will reword the comment so that it covers gaps as well as the clean tail.